When `vellix compile` turns a PO file into a catalog, every entry is first kept in memory and only then written out. For a large PO file that means holding the whole translated catalog in memory on top of the input. Wanted: the entries go into the new catalog as they are read. Errors and safety must stay as they are: a PO file with errors still leaves the old catalog untouched, and leaves no stray file behind.

Right now the PO branch of `run_compile` builds a `PackedEntries` sized from the input. A `CompileSink` adds each entry to it while `read_po_catalog` runs. Only after the summary shows zero errors is the input released and the catalog written. The memory for all the entries is therefore held at once. Streaming looks easy, but it meets the rule that a file with errors writes nothing, and errors can turn up after many entries have already gone out.

So I stream into a temporary file beside the output and rename it only when the read finishes with no errors. The compiled writer gains `write_compiled_streamed`, which takes a produce callback. If the callback returns false, the temp file is abandoned and the status it returns is `status_findings`. If the callback throws, nothing is left and the exception is rethrown. Where no temporary file can exist, such as a device, a FIFO, or a directory that takes no new file, writing in place could not be undone. For that, `replace_file` needs a `Fallback::none` mode that fails without calling write. The streamed function then returns an empty optional, and `run_compile` falls back to the old collect-then-write path. To share the sink between both paths I make `CompileSink` a template over the entries type, either `CatalogStream` or `PackedEntries`, since both offer `add`.

The tests should cover three endings: a complete write replaces the old catalog; a refusal partway returns the declined status with the old catalog intact; a thrown exception propagates with the old catalog intact. After each, the output directory must hold only the catalog. `/dev/null` should yield no result without the callback being called. The existing error test should also check that no temporary file remains, not merely that the catalog is absent.